The type that describes each simulated device in a scenario (its serial, name, group, model, stage sizes and fixed compensation) is called a "spec". That reads like a catalogue description of a device model, not one configured installation. Rename it everywhere for clarity, leaving behaviour and the scenario JSON format unchanged.

Right now readDevice fills a DeviceSpec from a JSON object. scenarioFromJson builds one per entry in the "devices" array and pushes it into Scenario::devices, and scenarioToJson walks them back out, writing stageKvar and stagePhase as arrays. Every field is per-installation data, such as a serial, a display name, a group and a CT ratio. "Spec" hides that, especially next to model strings like "KRT100" that really are the specification. I am doing a plain rename rather than adding a using-alias, because an alias would let the old name linger in new code.

The rename touches more than this file. That includes the struct and Scenario::devices, the Krt100, Klm200, Zdn100 and LoadModel constructors and members, SimDevice's member, World's constructor loop, demoScenario and demoDevice. Krt100's public spec() accessor becomes setup(), so its callers outside the sim probably break and still need a look. The JSON keys stay as they are, so existing scenario files keep loading. A test should round-trip the demo scenario through scenarioToJson and scenarioFromJson and check that every field survives.